Every test in our suite sets up its own scratch environment by hand. Each one makes a temporary directory, points the log file into it, sets or clears VELTRIX_SETTINGS_FILE, and remembers to flush the log before tearing the directory down. Several also carry their own copy of a free-port helper. The settings-file test is one of these copies. I'd like it to use the same shared per-test environment as the other tests, so isolation is handled the same way everywhere and no test can forget a cleanup step. The test's behaviour must stay the same.

Right now the settings-file test creates a QTemporaryDir in init() and unsets VELTRIX_SETTINGS_FILE. It points XDG_CONFIG_HOME at a config subdirectory, redirects the log with veltrix::setLogFilePath, and derives the Veltrix.conf and Veltrix.ini paths under config/Veltrix before creating that directory. cleanup() unsets the variable again, calls veltrix::flushLog(), and drops the directory. The file also defines a freePort() helper in its anonymous namespace, which this test probably doesn't need. The other test files repeat the same steps, each one slightly differently.

The shared TestEnv helper in support/testenv.h already takes over the temp directory, the log redirection, the settings variable and the final flush for the other tests. So I want this test on it too. The twist is that this test checks the default and legacy file lookup, so it must not have VELTRIX_SETTINGS_FILE pointing anywhere. The other tests use the default constructor and settingsFile(). Here I'll construct TestEnv with SettingsVariable::unset. I'll keep setting XDG_CONFIG_HOME myself, because that stays specific to this test. All filePath calls become path calls on the environment.

For edge cases: overriddenFileLeavesTheEarlierOneAlone sets VELTRIX_SETTINGS_FILE part-way through a test. cleanup() should therefore still unset it explicitly before resetting the environment. I don't want to rely on what TestEnv restores, so I'll keep that qunsetenv call. The flushLog call goes away on the assumption that TestEnv's teardown covers it, which I should confirm in the helper. Once freePort() is dropped and m_home becomes a TestEnv, the QTcpServer and QTemporaryDir includes have no users left. XDG_CONFIG_HOME is still left set after cleanup, the same as today.

There are no new assertions to add. The existing cases should pass unchanged: hand-written values reaching start-up and the bridge, adoption of the legacy .ini, and the override leaving the earlier file alone. They confirm that the unset mode gives the same clean starting state the hand-written setup gave.